When vynctl reads from or writes to a unit, it shows nothing on stderr unless --verbose is given. If the unit is slow to become ready, or a large image is being written, the person at the terminal sees a silent wait and cannot tell whether anything is happening. When stderr is an interactive terminal, read and write should show their status texts and a progress bar by default. --quiet should turn both off. The final result must still be reported. When stderr is not a terminal, as in scripts and pipes, the output should stay as it is now: no bar, and status texts only with --verbose.

At the moment RunRead and RunWrite build their StderrPrompter from the command name, the error stream and context.options.verbose, and nothing else. Whether status texts appear therefore depends only on --verbose. Nothing reports how far a transfer has got. Someone at a terminal who types a write against a unit that takes a few seconds to get ready sees a blank screen until the completion message. That is the gap I want to close.

The choice to show status is not really about verbosity. It depends on where stderr goes and on whether the user asked for quiet output. I want one place to answer both questions for every device command, instead of read and write each checking isatty and the options themselves. The DeviceLink that both commands already create through DeviceLink::Make(context, err) is a natural owner. It has the context and the error stream, so it can decide once whether status should be shown and supply a progress sink to go with it. Both call sites then pass device->shows_status() and device->progress() to the prompter. The prompter's constructor needs to change to take those two values in place of the verbose flag. Whatever else constructs a StderrPrompter probably needs a look as well.

The rules have to be exact. If stderr is a terminal and --quiet is absent, show the status texts and the bar. If --quiet is present, show neither. If stderr is not a terminal, never show the bar, and show status texts only with --verbose, which is today's behaviour for that case. The completion text, kProgrammingComplete, is a result rather than a status, so it must still appear under --quiet. The bar should be drawn on stderr with the same "vynctl write: " prefix as the other messages. Only stderr matters here: stdout and stdin being redirected must not turn the bar off.

The existing tests run vynctl through pipes, so they cannot exercise the terminal case. I need a helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and spawns vynctl with stderr on the slave and stdin and stdout on /dev/null. It must close the master in the child and collect everything the master shows. The read loop is the tricky part. I poll with a short timeout and drain whatever arrives. When the slave side closes, read can fail rather than return zero, so any n <= 0 ends the loop. When poll reports nothing, I check waitpid with WNOHANG, so that a child which has exited with nothing left to read also ends the loop. If the spawn or the pty setup fails, the helper returns something the assertions will visibly reject.

The test runs the simulator with --ready-after 3, so the busy path is taken. On the terminal it expects the kUnitBusyWaiting text with the "vynctl write: " prefix, a half-way bar reading "[################................] 1024/2048", and the completion text. It then runs again with --quiet and expects no busy text, no "/2048", and still the completion text.

Finally, a piped Write must exit 0 and show neither the bar nor kWritingToUnit, which pins down that non-terminal output does not change. The simulator must also stop cleanly.